The local time sent to the telescope controller is the machine's own local time. If the computer's time zone differs from the observing site's, for example a laptop still set to home while at a remote site, the controller gets the wrong civil time. The controller should instead get the site's time: the current UTC instant plus the site's configured zone offset.

Today SystemTelescopeClock::LocalNow takes std::time and converts it with localtime_r, so the result follows whatever zone the OS is set to. The site's zone offset is a whole number of hours kept with the site (SETTING/JISA). I want the clock to compute UTC plus that offset and break it down with gmtime_r. Then the machine's zone no longer matters. The view's SystemClock gets the same treatment, so the two agree.

I inject the offset as a std::function<int()> instead of a fixed value, so a change to the site takes effect without rebuilding the clock. I also add an optional UtcFn so tests can pin the instant. The default constructor keeps the localtime_r path for callers without a site. A hand-edited zone outside -12..14 is clamped so the calendar stays in range. Whoever builds the clock still needs a look to see that it passes a provider. Tests should fix a UTC instant and check that the offset rolls the date over across midnight and month ends, and that out-of-range offsets are clamped.